The settings file records no connection security for the outgoing SMTP server or the POP3 server, so every session goes over plain TCP. Users need to store STARTTLS or implicit TLS for each server and have that choice load and save like the other setup values. A file that never picked a security mode must stay byte-for-byte as it is, and any stored value the program does not recognise must read as no security.

Today LoadSettingsFile and SaveSettingsFile handle UserID, Password, AuthType, Encode and the other keys, but nothing about connection security. The delivery code is getting its three levels (none, STARTTLS/STLS, TLS) together with a clamp helper in delivery/Net.h, so the settings file can include that header and rely on it. When loading, I read the integers SMTPSecurity and POPSecurity with kSecurityNone as the default, then pass both through ClampSecurity. That way a value like 9 or -1 becomes none and is never guessed as some other level.

Saving needs more care. If I wrote both keys every time, any file that never used them would pick up two new lines on its next save. So I write a key only when its value is not none, or when the file already holds that key, which I check with IniReadString. After that it keeps tracking the setting, so going back to none writes 0 rather than keeping a stale 1. The two keys are decided separately, so setting only SMTP must not write POPSecurity. The test should cover these cases: defaults of none, stored values read back, a lower-case key name, unknown values clamped, a fresh save that writes no "Security" text, and a switch back to none that writes 0.